Batch conversion of a folder tree, and of text and copy rows in the document-conversion grid, handles one file at a time on the interface thread. Large batches of plain text conversions and straight copies are slow, even though these files are independent of one another. Those files should be converted or copied several at a time, while results, logging and failures still come out in row order. Office and Word documents should keep running on the interface thread as they do today.

Today the file routes (ConvertTextFile, the typed file conversion, the copy) all work on the shared statement ghStmt and write the output themselves. The interface thread drives each file in turn: it sets the progress label, checks that the output can be replaced, calls EnsureOutputFolder, then converts. To run files in parallel through the in-order pool, each route needs a form that takes the pool thread's own statement and writes into the temporary path it is handed. So I am adding TextFileWork, TypedFileWork and CopyWork as PoolWork lambdas. The text one calls a new ConvertFileByFlagsOn, which takes a statement, and ConvertFileByFlags becomes a thin wrapper over it. The typed one converts both paths to the system code page before calling _TezFileConversion. Library failures still go through CheckLibraryResult naming the input. Copy uses CopyFileWhole with the NewName flush, because the pool controls the final rename.

The planner runs ahead of the row's turn, so it must not record a folder failure early. OutputFolderMadeQuietly returns true if the folder already exists or mkpath succeeds. It returns false without side effects if something that is not a directory, or a symlink that leads nowhere, sits at that path. Those rows then fall back to the interface path, where EnsureOutputFolder records the failure in order. Tests should pin down that parallel results match sequential ones, that a clone's statement sees tables loaded after cloning, and that new-name outputs leave nothing behind on failure.